The Measure menu builds and owns its own measuring session, coordinate model, camera calibration, gray thresholds and vision state. It then finds the link and video panels by object name and wires itself to them lazily, re-checking at every start. It also filters every key press in the application, copying the same "is an edit field focused / is the controller busy" checks as the Edit commands. This makes startup order matter and tests fragile. The menu should use the one shared machine state of the window. Its video-page keys should go through the window's common key handling.

Right now MeasureMenu is self-sufficient in an awkward way. Its constructor makes a MeasureSession over ownCoords_ and camera_ and fills the machine hooks with lambdas for gray_, the video-tab test and refreshView. It creates a VisionState, and bindWindowParts looks up LinkPanel::of and VideoPanel::of. The link lookup, once it succeeds, rebinds the machine to the link's coordinates and installs the lights hook; the video lookup, once it succeeds, installs the aid hooks, wraps the view's drawOverlay and sets the grabber's afterGrab. Because either panel may not exist yet, startItem and the Enter path in handleKey call bindWindowParts and refreshCamera again every time. The twin test has to reach in through MeasureMenu::of and overwrite setGray, aid and setAid to get a usable setup.

The root issue is that there is no single owner of the machine state. Each feature assembles its own copy and discovers its neighbours by name. Now the window is getting a Station that holds the link, coords, session, gray, aid and view. So I take a Station& in the constructor and drop the hooks, the lazy binding, refreshCamera and the aid conversion helpers. I also drop recordStored, since the session's store callbacks presumably get wired where the station is built, which I still need to confirm. What stays here is only menu-specific: building the menu, the message panel, and hooking procedure().changed to showPanelState. session() and procedure() should now resolve to the station's session.

For keys, I could keep the application event filter and just share focusTakesText between this file and EditCommands. But two filters would still both see every key press, each repeating the same busy-controller, calibration-panel and Ctrl/Alt checks. I'd rather register the eight keys (Return, Enter, Escape, Space, Period, Slash, Plus, Minus) with the window's KeyRouter, with an onVideo predicate and AnyShift. The video-tab check then moves out of handleKey into that predicate. The guards the old filter applied need a look in KeyRouter to make sure they survive in one place: text-entry focus, the window being active, the controller being busy, the PanelCCDCalibration2 panel being visible, and Ctrl or Alt being held. Otherwise a key typed into a field could start a measurement.

Some edge cases. Plus and Minus only act with KeypadModifier, and handleKey returns false otherwise, so the router must pass an unhandled key on. AnyShift matters for the same reason. Escape's comment says the key goes on to the others so long procedures can be stopped, and the router has to honour that too. Period and Slash now step station_.aid directly, then call videoPanel().showAidSettings() and station_.view().refreshView(). That relies on the video panel always existing through window_.videoPanel(), which the new setup should guarantee. The found-marks overlay and the afterGrab levels step that bindWindowParts used to install must now be set up wherever the station is wired, or they are silently lost.

Other pieces follow. The header loses of(), eventFilter and the private state. installMeasureMenu goes away, so its callers must construct the menu with the station. EditCommands makes the same move, and the twin test opens a StationWindow instead of patching hooks.

Tests should pin down several things. Video-page keys act only on the video tab. Keypad plus and minus change station_.gray, while the main-keyboard plus and minus do not. Period and Slash change the shared aid and refresh the view. Enter restarts the current kind. A measurement started from the menu uses the station's coordinates and camera without any rebinding step.